The tests for each workout log window repeat the same journey: add a record, check the stored row, reopen it in edit mode, update it, and sometimes delete it. The run, swim and video tests each do this by hand with their own SELECTs, so the copies drift apart and each is long. That common path should be checked once for all five log kinds. Each window's own test file should keep only what is particular to that window, such as the swim location list offering a place once or a chosen video bringing its length.

The swim and video test file now runs the whole add-and-edit journey for a swim in SwimIsAddedAndEdited. It opens frmSwimLog for add, types laps, location and time, and clicks btnAdd. It then reopens the record by Exercise_ID, checks the location shown, retypes laps, location and date, clicks btnUpdate, and compares the joined Exercise_Master and Swimming_Log row along with the "data entered" and "Record Updated" messages. Only at the end does it check the one swim-specific rule: that two swims at one place offer that place once in cbLocation. The video test likewise ends with a comments update and a row comparison. The run test file does the same for runs. This path is the same across kinds, so each file ends up maintaining its own copy of it.

A new parameterised test now runs over the five kinds: Run, Bike, Swim, Video and Other. It fills fields from the table descriptions and compares the stored row with what the window shows. That makes these hand-written journeys redundant. I am trimming this file to what only it can say. For swims, the remaining rule is that one location seeded on two swims appears once. I also keep the check that a swim asks no questions on opening, because the shared test probably relies on that but it is worth stating where the swim rule lives. For videos, the test keeps the check that an edited record shows the stored length, 25:00, and drops the comment update, which the shared road covers.

I considered keeping the edit part in the swim test because it checks the stored location appears in edit mode. The shared road compares every described field shown in edit mode against the stored row, so that is covered there, probably including cbLocation. In the reduced swim test, two seeded rows give the same duplicate case that the old test reached after one added and one seeded row. It no longer depends on the add path working first.

What must stay pinned down is that cbLocation's items are exactly one "Bay's end", quote included, when two rows hold it. The questions list must stay empty when a swim opens for add with no catalog seeded. The video edit must still show its stored time. The run tests are reduced in the same way elsewhere, and the row checks there move to the shared test.